When a folder is shared, or its share settings change, while the servers are running, the folder does not reach its gateway until the next regular connect pass. Those passes come 2 s after the start and then every 15 s. So a user who just shared a folder can wait up to that interval before it is registered, or re-registered under new settings. A folder that CheckFolder finds new or changed should be connected and registered at once. This must not run two connect passes side by side, and it must not lose a change that a pass already under way has moved past.

Today the only thing that starts a connect pass is CheckTimerEvent on the servers thread. It tests the atomic connect_running_, sets it, and starts connect_thread_ with AutoConnect. AutoConnect walks servers_ under server_list_mutex_. It connects the inactive sessions and re-registers the pending folders of the active ones, then clears connect_running_ at the end. CheckFolder builds the folder's sessions through AddFolderServersLocked, or queues them for registering anew, and then returns. Nothing connects those sessions until the timer fires, and that is the delay the user sees.

The obvious fix is to have CheckFolder do what CheckTimerEvent does. That falls short, because a pass that is already running skips the request. That pass may already have gone past the new or changed session in servers_, so the change would still wait a full interval. I want a request that can say "go round once more". A plain atomic cannot record this without a race. If a pass decides to end just as a request arrives, the request is lost. So I am replacing connect_running_ with a bool under a new connect_mutex_ and adding connect_again_ beside it. A single StartConnectPass(again) starts a pass if none runs. Otherwise it ORs again into connect_again_. At the end of each round, AutoConnect takes the same mutex, reads and clears connect_again_, and either loops or clears connect_running_ and leaves. Because the check and the clear happen under one lock, a late request either starts a new thread or is seen by the ending pass. CheckTimerEvent calls StartConnectPass(false), so a timer tick while a pass runs still does not double it. If connect_thread_.Start throws, the running flag is reset and the error is logged, as before.

I keep the start on the servers thread through RunOnServersThread, the way CheckFolder already hands off CheckDirMonList. That way CheckFolder never runs a pass itself on the caller's thread, which would hold the server list lock across slow connects. CheckFolder sets a local connect flag only once AddFolderServersLocked has returned, so a failure before that starts nothing. It asks for the pass after to_free is cleared and CheckDirMonList is done, with no lock held.

On lock order: in AutoConnect, the server list lock's scope must close before connect_mutex_ is taken. The header's lock-order comment should say that the connect state lock is taken holding no other. The header also needs the new members, the declaration with a note on what again means, and updated wording that CheckFolder hands off the start of a connect pass. Some edge cases: the repeat is skipped when a stop is requested or active_ is false, and connect_again_ is cleared anyway so a stale request does not carry over. connect_passes_ now counts each round, including the repeats, and is still bumped inside the server list lock.

The test has to rule out the regular timer, so I am setting FirstConnectWait and ConnectInterval to an hour. That way only the reload's own pass can register anything. It then writes a share named "Before", calls CheckFolder and expects the gateway to hold that name from the owner within a few seconds. Next it rewrites the share as "After", calls CheckFolder again and expects the new name. The wait-for-registration lambda in the existing reload test can become a fixture helper, RegisteredAs, that both tests share.